The robot link, the run and the elapsed clock each reach straight for the platform's tick count, its pauses and its keyboard. Tests therefore drive them only through one global fake that has to be wiped with a reset call between cases. That reset is easy to misuse: the fuzzer, for one, has to rescue its call log around it. I want the time source and the key input handed in from outside, and the fake platform to live for a scope. The monitor tests should then build their links, runs and clocks that way, including the test that times samples across the wrap of the tick count.

Today `RobotLink` holds the port itself, calls `PlatformPause` and `PlatformTickMs` directly, and keeps its own state in `Noted`. In these monitor tests the fixture builds `link_` from only a port and a mode, `ElapsedClock clock_` is default-constructed, and every `::Run` takes just settings and a link. Any test that needs a clean fake in the middle of a loop calls `fake::Reset()`, and the wrap test sets `fake::Get().tick_at_zero` before it makes a bare `ElapsedClock`.

The link is taking a clock as a constructor argument and pausing through it. `Run` is taking a key input object. `ElapsedClock` is being built from a clock. So these tests have to follow suit. The links inside runs get `PlatformClock()`, and each run gets `KeyboardInput()`, so the real platform path, backed by the fake, is still what runs. The fixture's `link_` and `clock_` take `clock()`, which the `FakeTest` base probably provides. I could have kept the old constructors with default arguments that reach for the platform, but then the hidden global dependency stays and nothing forces callers to say which clock they mean.

Replacing `fake::Reset()` with a scoped `const fake::Platform fresh;` inside the loop gives each iteration its own fake for that iteration's lifetime. That is the same pattern the control-loop and safe-run tests are moving to, and it spares the fuzzer its log juggling. The field is now called `ms_at_zero` instead of `tick_at_zero`, so the wrap test sets `ms_at_zero = 0xFFFFFFFEu` and builds its clock from `PlatformClock()`. The link now measures gaps with `MsSince` on 64-bit `NowMs()` values rather than by subtracting 32-bit ticks. The wrap case therefore matters: a clock that starts two ms before the 32-bit wrap still has to give correct elapsed times.

The tests should keep pinning the same behaviour. The header appears once and times count from the first sample. Times stay right across the wrap. A sample line that cannot be written ends the run with its reason, for both the A/D monitor and the gyro. A line lost to an end request is not reported. The `robot_.Attach()` and frame counts inside the fresh-platform loop still need a look, to confirm they attach to the new scoped fake and not one that is already gone.